Every read made without a caller's buffer allocates a fresh buffer. Its pages are faulted in anew each time, which costs throughput on busy sockets. Such reads should reuse buffers that earlier reads have let go. The bytes a delegate still holds must never change when later reads land.

Right now, when ReadPacket gets no callerBuffer, it always makes a new empty MutableData, marks itself bufferOwner, and grows that buffer as bytes arrive. The buffer itself is handed to whoever receives the data. So one buffer per read is required, but nothing stops the pool from being refilled. I'll let the constructor take an optional ownBuffer, defaulting to null so existing callers keep working. It uses that buffer when given and otherwise allocates as before. Either way it calls setLength(0), because a recycled buffer may still hold a longer read's bytes. Without that, a short read could deliver stale tail bytes.

The socket side supplies the buffers through a small pool. The pool gets a buffer back only when the last holder releases it, via the shared_ptr deleter. That is what keeps retained data from being overwritten. The pool holds at most four spares and skips buffers above its size cap. A test should mix long and short reads, keep some deliveries, and check that each kept read's bytes stay the same and that short reads get exactly their own bytes.